Residual reduction blocks are missed by the IR reader's sum fusion. In these blocks a 1 x 1 convolution of stride 2 is added to a 2 x 2 max pool of the same input. Today only stride-1 1 x 1 convolutions without groups or pads get the faster pointwise layer. A stride-2 one stays on OpenCV's convolution, and the sum after it runs as a separate layer. The stride-2 convolution should get the same treatment as the stride-1 one, with the sum taken into it where nothing else reads the convolution. A test should show that such a block fuses.

The sum-fusion tests build a small network from a `SumUse` choice. It has a stem convolution, then a 1 x 1 convolution `pw`, and an addend that is either the stem itself or, for `TwoConvolutions`, a second convolution. Every later op is declared with the fixed `MAP` dims. That works while all these tensors have the stem's spatial size. Each case gives the number of sums it expects to be taken in. So far the pointwise convolutions are always stride 1, because `isPointwise` requires stride 1. A stride-2 convolution never becomes a "PointwiseConvolution", and no sum can fuse into it.

The fix lets `isPointwise` accept equal strides of 1 or 2, still without groups or pads. The layer reads `stride_h` and `stride_w`. At stride 2 it first copies every other row and column of its input into an internal blob, so the tiled multiply-adds run unchanged. Its output, and so any summed input, becomes (H − 1) / 2 + 1 by (W − 1) / 2 + 1. The header comments on the layer and on `usePointwiseLayers` need to say stride 1 or 2.

For the fusion test I add a `Strided` use. `pw` gets stride 2, and the addend becomes a 2 x 2 max pool of the stem, which is the shape of a real reduction block. Since `pw` no longer matches `MAP` in size, the sum, the ReLU, the second add and the sigmoid should all take their dims from `pw.dims` rather than `MAP`. For the other uses that is the same shape, so those cases keep their meaning. The new case expects one sum taken in. This checks that the stride-2 convolution is recognised, and that the shape check against the summed input passes for a pooled addend.

The layer's own tests should compare stride 2 against a direct double-precision sum taken at every second pixel. They should also cover an odd height or width, where the rounded-up output size matters. Whether the max pool also rounds up for odd sizes still needs a look. For the fusion test I keep the network's map even-sized so both shapes clearly agree.